Characters that no font can draw stay in the PDF's text layer, but on the page they show nothing, so a reader cannot see that anything is missing. They should appear as the font's missing glyph (the usual box), and measured text should be as wide as that glyph, so layout matches what is drawn. The same should hold when complex-script shaping is on and the shaper returns no glyph for a character. Today such a shaped character is not kept as a character at all. It should get its own code and stay in the text like any other undrawable character.

Today a character that neither the selected family nor a fallback draws gets a code from `UseUndrawableChar`. That code starts at the font's glyph count, one per character, and the ToUnicode map names it, so the character stays in the text. In the `/W` array those codes carry `ansi.DefaultWidth`. Nothing tells the reader which glyph to draw for them, so depending on the reader the code shows as nothing or as whatever lies past the glyphs. The shaped path differs: in `AddShapedItem` every glyph goes through `UseShapedGlyph`, and glyph 0 is not recorded there. A character the shaper cannot map, for example Arabic sheen with fallback off, therefore never gets an undrawable code of its own.

The fix I want is an explicit CID-to-glyph map stream on the descendant font. Each code below `FirstUndrawableCode` maps to its own glyph number, and every undrawable code maps to glyph 0, as two big-endian bytes per code. A zero-filled string with only the lower part written does this directly. I would rather have the map than remap the undrawable codes to 0 in the content stream. Each one needs a distinct code so the ToUnicode map can name it, and the map is what lets distinct codes share the missing glyph. I write the map only when there are undrawable characters, so fonts without them keep their current descendant unchanged. Because `FinishUnicodeFont` may run more than once, I create the stream once, keep it in `cidToGidMap_`, and clear its content before each rewrite, as is done for the ToUnicode stream.

The width of those codes has to match the glyph that now shows. I will add `MissingGlyphWidth`, the advance of glyph 0 in 1/1000 em, and use it in `/W` in place of `DefaultWidth`. Measurement through the canvas must agree with it. The test pins that: `UnicodeTextWidth` of an undrawable emoji at 10 points should equal the glyph-0 advance over 100. If that fails, the measuring path still needs a look.

In the shaped path, I route glyph 0 to `UseUndrawableChar` only when the cluster is exactly one code point; I read it with `CodePointAt`, so a surrogate pair counts as one. A larger cluster containing glyph 0 still goes through `UseShapedGlyph`, because one code cannot stand for several characters. An empty cluster, where the text was already named, gives a first code point of 0. `units` then does not equal the size, so it is left alone. When the codes run out, `UseUndrawableChar` returns 0 as before.

The unit test extends the undrawable cases with a shaped one, sheen with shaping on and fallback off. It should get the next code, `first + 2`, and a ToUnicode entry `<0634>`. It also follows `/CIDToGIDMap` to its stream and checks three things: the stream is exactly 2 × (first + 3) bytes followed by `endstream`, every code below `first` maps to itself, and the three undrawable codes map to 0. An integration test should rasterize a page with poppler and look for ink inside each missing character's word box. Liberation Serif's missing glyph is empty, so it must be excused from that check.